The inflate decoder spends most of its time in the symbol loop, and it is slower than it needs to be. Matches are copied by words with several tests, the fast loop has to stop near the window's end, and fixed-code literals can need more than one table lookup. I want the hot path faster, with nothing visible changing. Output should still go to WriteOutput in 32 KB pieces and once at the end. A distance reaching back before a stream's start should still find what a single 32 KB window would hold. A failed stream should still keep what it had not yet passed on.

Today the window is one 32 KB area with 8 spare bytes behind it. Output goes in at windowPos. When windowPos reaches WINDOW_SIZE, FlushWindow hands the whole window to WriteOutput and windowPos goes back to 0. CopyStoredBlock clips each run to the room left before the window's end. DecodeStream flushes whatever is left once the last block is done. The word copy may pass the end of a match by up to 7 bytes, which is all the 8 spare bytes allow. The fixed literal root is 7 bits wide, so the longer fixed codes need a second lookup.

I would like the match copy to store five words before its first test, so most matches need no loop at all. That means running up to 40 bytes past the end of a match. In a single window this cannot work, and it is not only a question of adding spare bytes. The bytes just ahead of windowPos are the oldest history, still reachable by distances close to WINDOW_SIZE, and an overrun would overwrite them. So the block becomes a ring of two windows, filled a turn at a time. The turn being written fills one window and the turn before it sits whole in the other. The bytes ahead of the write position in the current turn are then two turns old, and no distance reaches them. Per the header, an overrun at the first window's end lands on the start of the previous turn, which is also out of reach by then, and 64 spare bytes after the ring take the overrun at its end.

WINDOW_BLOCK_SIZE becomes 2 * WINDOW_SIZE + 64. That no longer fits a uint16_t, so its type widens. Whatever code allocates and zero-fills the block probably needs a look to confirm it uses the new size.

In this file, CopyStoredBlock clips runs at the end of the current turn (TurnStart plus WINDOW_SIZE) and calls PassFullTurn when a run fills it. PassFullTurn wraps windowPos to 0 at RING_SIZE, so windowPos always ends below RING_SIZE. The end of the stream uses the new FlushWindow, which passes on only the part of the current turn written so far. While I am here, FIXED_LITERAL_BITS goes to 9, the longest fixed literal length, so every fixed symbol takes one lookup. Its comment changes to match.

The part that needs care is between streams. Each stream starts at windowPos 0 with a fresh Decoder. The old behaviour is that a distance before the start reads what a single window held at the end of the previous stream. So at the end of every stream, the ring must be reshaped into that single-window picture in the second window, and aborts count too. I add this to the destructor that already writes lastByte back. If the stream stopped in the first window, the first windowPos bytes are the newest and the second window already holds the older turn past that point, so I copy just that prefix across. If it stopped in the second window, its first written bytes are in place and the rest comes from the first window. The edge cases work out: at windowPos 0 nothing moves, and at exactly WINDOW_SIZE the whole first window is copied. The destructor now holds a non-const Decoder reference.

Tests should compare output against the old decoder. They should cover streams chained with distances reaching before their start, where the previous stream ended at 0, at WINDOW_SIZE, mid-first window and mid-second window, and an aborted previous stream as well. They should also cover stored runs and matches that end exactly on a turn boundary, output delivered in WINDOW_SIZE pieces plus the remainder, and fixed-code blocks that use 8- and 9-bit literals.